The three export signal connections between the render manager and the timeline are written out by hand in several places: the editor window, the command-line renderer and the export tests. The export tests keep their own copy as a test fixture. If one copy drifts, the tests no longer exercise what the shipped program does. There should be one shared wiring that the program and every test use.

Today this test program includes a fixture header from the test support folder and calls fixtures::wireExport to connect RenderManager and TimeLineWidget. That fixture probably makes the same three connections that MainWindow::wireWidgets and zuaRenderMain spell out inline: sig_exportFrameRequest to exportFrame, and sig_videoAnswer and sig_audioAnswer back to onVideoAnswer and onAudioAnswer. Another export test repeats those connects by hand. Because the copies live apart, a connection added later in one place could be missing in another. A test could then pass against wiring the editor no longer uses.

My plan is to move the helper out of the test tree into main as a plain free function, wireExport, with no fixtures namespace. The editor and the renderer will call it. The tests will include main/ExportWiring.h and call the same function. I could keep the fixture and have main call it, but then the production code would depend on the test tree, which is backwards. The test build probably needs to link the main object that provides wireExport, and the old support header should go away. Nothing changes in behaviour. The existing export tests still confirm that frames and audio reach the writer.